When a value for -t, -g or -f has text after its number, brennik rejects it, but the message is unclear. It says things like "no device number 48x", "no programmer type 0x" or just gives the configuration word's range. A trailing blank, as in "-t67 ", cannot be seen at all. -o already handles this well: it quotes the switch and says what follows which number. -t, -g and -f should report trailing text the same way. The run must still stop with a usage error, and the unattended tests should expect the new wording.

Today, when -o gets a number with something after it, the tool already answers in a clear form. For example: "\"-o1x\": \"x\" follows the port number 1; the port number is 1 to 4, with nothing after it". The other numeric switches do not. The unattended tests still expect older messages for them: "-t48x: no device number 48x", "-g0x: no programmer type 0x (0 to 10, or 99)" and "-t67x: no device number 67x". In the usage loop, -f3G00 is expected to begin with the bare switch. The tool probably treats the whole value as a failed number and reports it whole. So the user never learns that 48 was read fine and only the "x" is wrong. A trailing space or tab also stays invisible in that form.

The wanted wording copies the -o pattern for -t, -g and -f. The switch is quoted, then the tail is quoted, then the number it follows, then what the value may be "with nothing after it". For -t the last part reads "a device number has nothing after it". For -g it is "the programmer type is 0 to 10 or 99, with nothing after it". For -f it is "the configuration word is a hexadecimal number from 0 to FFFF, with nothing after it". I keep one shape for all four switches rather than writing new wording for each one. That way the messages read alike, and the quoting handles blanks the same way everywhere.

The edge cases are mostly about which values count as "text after a number". A -f value with no leading hex digit, such as zz or -1, still gets the plain range message. A value like 12345 is too long, not followed by text, so it keeps the old message too. -g11, -t999 and -o5 are out of range but have nothing after the number, so their messages keep the unquoted switch. The same goes for -ft, whose rule is "the one digit after -ft". -f3G00 is the one entry in the loop that now starts quoted, because "G00" follows the word 3. So the loop's prefix check has to quote that value alone. I change the loop variable to QString so I can compare it and build the quoted name. The gtest stream messages then need toStdString().

In the table of cases where a value has trailing characters or is meant for another device, I update the three -t and -g cases to the new text. That includes the -t67x run with the jdm-16f84 programmer and -p -q. The programmer runs have to fail at parsing in the same way as the save runs. The -o1x case already has the target wording and stays as it is. The -f1234 cases with no configuration stay too, and so does the successful -f3FF1 case.

The tests should pin down three things for each bad value. The exit status is 2. Stderr starts with "brennik: " plus the switch, named quoted or not as the rule says. out.hex is never written, which proves nothing ran. The parser's own unit tests probably cover blanks, tabs and ".5" tails in more detail. Here I only need the end-to-end runs to agree with that wording.